The tests for the establishment data form leave three user paths unchecked. The first is the prompt shown when a union CNPJ is not on record, which must not appear for the exempt value 99999999999999. The second is what OK does: it should open the employee entry or the employee list and carry the following-year context when the establishment closed in the year after the base year. The third is Cancel on a brand-new declaration's only row. Each of these should be covered. The row reading and row storing code that is copied across form tests should also live in one place.

The establishment test fixture has its own `rows` helper. It opens a `db::Table` on `dmLobrix->dbZuvo`, walks every record and copies each field's name and string value into a map. It also has a `store` helper that opens the table, calls `AppendRow` and closes it. The responsible-person test holds near-identical copies of both, under the names `storedRows` and `storeRow`. I want a single `ReadRows(db, table)` and a single `StoreRow(db, table, row)` in the support code, with both fixtures as thin one-line wrappers. The fixtures keep their current names so the existing tests do not change.

The first gap is the union CNPJ on the Sindicais page. With `CoCNPJSindical` emptied, I select `tSindicais`, answer "mrNo", type an unregistered but valid CNPJ into `deSindical`, and leave the field. The test should see exactly one message, of kind `Confirmation`, and focus should stay on `deSindical`. I then clear the messages, type "99999999999999" and leave. This time there should be no message codes at all, and the stored field should hold that value. That pins down that the exempt CNPJ is not sent through the same lookup.

The second gap is the OK path. I store an establishment with `InEncerramentoAtividade` set to 1 and a closing date of 15062010. The label should then read "Ano-Base 2010", which puts the closing date in the year after the base year. The global `fmDadosEmpreg` and `fmConEmpreg` have to exist before the form can show them, so the test creates both and deletes them at the end, putting the globals back to null. The target depends on the contract count. With zero contracts OK should lead to `fmDadosEmpreg`, and with two to `fmConEmpreg`, so I run both as table cases with a `SCOPED_TRACE`. I would use the forms script helper to answer the shown form with `mrOk` and to record which form was shown, so no real modal loop runs.

After OK, these should hold:
- `CurrentEstablishment.FollowingYear` is 1.
- `ContextFollowingYear` is 1.
- `ContextInscription` equals the stored CNPJ/CEI.
- `ContextPis` is empty.
- `ReturnToEstablishmentList` is 0.
- The form is no longer visible.

After closing, the stored `InOpcaoAberta` should be empty, so the open-option flag does not stay behind.

The third gap is Cancel when the form was opened for a new declaration. The fixture's `openForm(true)` is the new-row mode here. The new-declaration form must exist and be waiting, so the test constructs `fmNovaDecl` first. I answer "mrYes" to the discard question and click `BtCancelar`. `Bd8emp.DB` should then be empty, and `fmNovaDecl` should carry `mrCancel` as its modal result. Cleanup deletes `fmNovaDecl` and probably needs to close `dmEntradaDados->ta8Empresa` explicitly, because the test opened the shared data module table through the new-declaration path. I still need to check whether teardown closes it by itself.

To support these tests, the file needs includes for the employee-list, establishment-list and new-declaration forms, the forms script support and `QLabel`. Whether the form code itself needs changes depends on how these tests behave, and I will look at that when they run. The test should not assert more than these observable outcomes: the message kind and focus, the form shown, the context globals, the stored fields, and the modal result.